Every COM-style object in the D3DX and DirectX File code answers QueryInterface and counts references by hand. Each file keeps its own copy of the IUnknown GUID and the same few lines of AddRef/Release and interface matching. The mesh is one such object. This repetition drifts easily: one class could forget IUnknown or forget to null the out pointer. I want the mesh to share one common way of answering queries and counting references, with no change in behaviour. I also want the two FVF bounding-volume functions to stop duplicating how they read vertex positions.

Today Mesh::QueryInterface does everything itself. It returns E_POINTER for a null out pointer. It accepts IID_ID3DXMesh, IID_ID3DXBaseMesh or a file-local kIID_IUnknown, calls AddRef and hands back the ID3DXMesh pointer. Otherwise it writes nullptr and returns E_NOINTERFACE. Mesh::Release decrements refs_ and deletes at zero. The skin mesh and the DirectX File objects carry the same body, each with its own DEFINE_GUID for IUnknown. The xfile code even has a private RefCounted template. The cause is simply that no shared helper existed, so every class grew its own copy.

I am moving all of these onto the common win32 helpers: a RefCounted base for AddRef/Release and an AnswerQuery function. AnswerQuery takes the object, the requested IID, the out pointer and the list of interface IDs the class supports beyond IUnknown. For Mesh that list is IID_ID3DXMesh and IID_ID3DXBaseMesh, cast through ID3DXMesh. Once that is in place, the local kIID_IUnknown is no longer needed, and neither is the hand-written Release. Mesh's class declaration lives elsewhere. It probably has to derive from the shared base and drop its own refs_ and AddRef/Release declarations, and I still need to check that. The helper must keep the exact contract of the old code: E_POINTER on a null out pointer, IUnknown always accepted, AddRef on success, nullptr plus E_NOINTERFACE on failure. Otherwise callers relying on any of those would break quietly.

The second part is smaller. D3DXComputeBoundingSphere reads positions through a capturing lambda over the stride and base pointer. D3DXComputeBoundingBox does the same memcpy inline. A lambda cannot be shared between two functions, so I am putting a tiny struct in an anonymous namespace. It holds the byte pointer and the stride, and its operator[] memcpys twelve bytes at size_t(i) * stride. Each function builds one from LayoutOf(fvf).Stride and then checks at.stride < 12, as before. Keeping the size_t widening matters for large vertex counts. Copying with memcpy rather than casting keeps unaligned strides fine.

On edge cases: a null pointsFVF with zero vertices already passes the argument check. Building the struct around a null pointer is harmless, because the loops never index it. The stride rejection still comes after the null-argument checks, so the order of returned errors stays the same. For the box, the first vertex still seeds lo and hi, and with zero vertices both stay at the origin. For the sphere, the centre stays at the origin when there are no vertices, since c is only replaced when numVertices is nonzero. The averaging and maximum-distance passes are untouched apart from how a position is fetched.

Beyond Mesh, the skin mesh and the file objects move to the same helpers, and the xfile private template goes away in favour of the shared one. Those are separate classes, and each needs its own supported-IID list carried over faithfully. The skin mesh's static FaceBones helper moves out of the class at the same time, unchanged.

Tests should pin down the QueryInterface contract on a mesh. A query for IID_ID3DXMesh, IID_ID3DXBaseMesh or IUnknown should return S_OK with the same pointer and bump the count. An unrelated IID should return E_NOINTERFACE with the out pointer nulled, and a null out pointer should return E_POINTER. Release should reach zero exactly once. For the bounding functions, a test should feed interleaved vertices with a stride larger than twelve and check the sphere and box results. It should also check zero vertices, and check that an FVF whose stride is below twelve is rejected with D3DERR_INVALIDCALL.